TIFF files are currently assumed to be sRGB by convention. That is wrong for float and half TIFFs, which often hold linear data. The TIFF convention should commit to no colour space. When a file states its colour space, reading it should use that. When the file says nothing, reading should still fall back to sRGB, so existing 8-bit TIFFs load exactly as they do today.

The conventions table gives each format a colour space. TIFF is listed as kSrgb even though it stores UInt8, UInt16, Half and Float, so it can hold either encoding. In the reader, that convention is used as the default passed to get_string_attribute for "oiio:ColorSpace". The file's attribute already wins when it is present. The trouble is that the convention itself claims sRGB, and anything else that consults the table would treat TIFF output as sRGB. I'd rather the table say honestly that the format has no fixed space. An empty string fits that meaning, and the FormatInfo comment is being updated to read it the same way: "empty: as the image says".

An empty convention must not leak through as an empty colour space on a read. So the reader checks *c.colourSpace and substitutes kSrgb when the convention is empty. That keeps the final fallback unchanged for TIFFs with no attribute. Formats with an explicit convention still default to their own value. I still need to check other users of the convention's colourSpace, probably on the writing side, and make sure they handle the empty case. Tests should cover three cases: a TIFF tagged linear reads as linear, an untagged TIFF reads as sRGB, and an EXR with no attribute still defaults to kLinear.